Several fixes the checker suggests do not actually remove the diagnostic they are offered for. When NASM skips a stretch of text and nestasm opens a block in it, the suggested fix comments out only the opening line. That usually leaves the block's end line behind, so the problem remains. Fixes that insert a line always end it with "\n", even when the file uses CRLF. A macro used as a statement word is warned about at every use. A define whose value is a register or memory operand draws a defined-name warning that is not the right one. Every offered suggestion should hold up when applied.

In `skipped_ends`, the fix I build today is a single ";" edit at the line of the block that opened inside the skipped text. The block was opened there, and it is often ended there too. Commenting out only the opener leaves that end statement live, and the checker objects again. Within this function the message reads the skipped region through `c.regions[c.skip_from]`, and it does so before the `skip_slot < 0` early return. So it indexes regions even on calls that do nothing, and I would rather not rely on `skip_from` being valid there. Instead I'll record the line and the source of the %if, %elif or %else that began the skip, as `skip_line` and `skip_src`, when `follow` starts skipping. The message then uses those values.

For the fix itself I want every statement of the skipped text made a comment, not only the opener. Another file already has a helper that walks the text after a line and puts ";" before each statement line until the %if branch ends, tracking nested %if, %endif, %elif and %else. I'll make it shared and give it a `to` bound. With `to` at -1 it keeps its current branch-tracking behaviour for its existing caller, which becomes `comment_out(c, r->line, -1)`. Here I call it with `c.skip_line` and `c.ln`, because at this point I already know where the skipped text stops, and that is exactly the span to cover. The message should then say either "put ';' before it" when the fix is a single edit, or "before each statement there" otherwise. The `why_not` wording becomes "making its statements comments". When the warning fires at end of input, the helper stops at the end of the text anyway.

The inserted lines come from `insert_line` in `label_warning`, `end_before` and `comment_in_condition`, and from one call in another file. All of them end the new line with "\n". In a CRLF file that mixes line endings, so an editor's result differs from what the checker reasoned about. I'll give `insert_line` an `eol` parameter that defaults to "\n", add `eol` to `check_run`, and pass `c.eol` at every call site. Something still has to set `c.eol` from the input. I need to check where the run is set up, because the field alone defaults to "\n".

`statement_macro` warns about every line whose word matches a file macro. Every later use is the same mistake, so the extra warnings are noise. A `told` flag on `nasm_def` lets me warn once per macro. That means iterating `c.defs` by non-const reference.

In `defined_name`, a define whose value starts with '[' is a memory operand, and one whose first word is a NASM word such as a register stands for that register. Those are the lower-cased name's business, presumably handled by `lowered_name`, so `defined_name` should return false for them rather than offer a rewrite that does not apply. I split the value's first word at space, tab or '[' before calling `nasm_word`.

The test I want runs over every golden input under tests/check and tests/golden. For each diagnostic with a fix, it applies the edits bottom-up the way an editor would, accounting for lines inserted above the diagnostic. It then asserts that the same named diagnostic is gone at the moved line, and that the run neither stops sooner nor moves an error earlier. Beyond that, I'd pin a CRLF case that inserts an "end" line, a skipped block whose end sits in the skipped text, repeated uses of one macro giving a single warning, and a register define staying quiet under `defined_name`.